The string-table generator, which builds the resource DLL from the core's own sources, has its own hand-written UTF-8 decoder for turning table strings into UTF-16. The core library already has a careful decoder for its Windows-1252 conversion, but it is private to that file, so the two copies can drift apart in what they treat as malformed. The generator should decode table strings by exactly the library's rules, so the DLL and the core agree on what counts as valid UTF-8, and the logic lives in one place.

Today the codepage source keeps `Decode` in an anonymous namespace. It decodes the character at `text[i]`, advancing `i`, and returns false with one byte consumed for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a value beyond U+10FFFF. `AppendCp1252` only calls it after copying plain ASCII runs whole, so `Decode` never needs to handle a lead byte below 0x80. Its lead checks start at 0xC2, so an ASCII byte would probably fall through as malformed. The generator's `Utf16` instead classifies the lead with bit masks, checks continuation bytes, and applies its own minimum, maximum and surrogate tests. It is a second copy of the same rules, written differently.

I will make the library decoder public as `DecodeUtf8`, declared in the codepage header with the same contract in its comment. That header needs `<cstddef>` for `size_t`. The generator then calls it and throws its existing "malformed UTF-8" error whenever it returns false. This lets me drop its manual index advance, because the decoder already moves `i`. Once the function is public, callers can pass it any byte, so it needs an early path that returns an ASCII byte as itself and consumes one byte. `AppendUtf8` stays private, so I move it above the function and close the anonymous namespace there. `AppendCp1252` keeps working as before under the new name. I considered moving the generator's decoder into the library instead, but the existing one already encodes the exact rules the core enforces, so it is the one to share.

Tests should check that ASCII decodes to itself and advances by one, that two-, three- and four-byte characters decode correctly, and that overlong forms, surrogates, values above U+10FFFF, stray continuations and truncation all fail with exactly one byte consumed. They should also confirm that `AppendCp1252` output does not change, and that the generator still produces surrogate pairs for characters above U+FFFF.